While a local Qwen3 model is downloading, its row in the engines-and-keys settings gives no way to stop it. The Download button only disappears, so a multi-gigabyte download cannot be abandoned. Users need a Cancel button on that row that stops the running download.

In localModelRow the row builds its text column and progress bar. It then adds a "Download (size)" button only when the model is not on disk and its state is not downloading. During a download the row therefore has no button at all. I will turn that condition into two branches. When the state kind is downloading, the row gets a Cancel button with a translator comment and autoDefault turned off. Its click handler captures m_localModels and a copy of the variant and calls cancelDownload on that variant. Otherwise, when the model is not on disk, the existing Download button appears as before. Capturing *variant by value keeps the lambda from pointing into the row-building code.

This relies on MLXModelManager having a per-variant cancelDownload. The Whisper manager is gaining a cancelDownload that leaves no part of the download on disk, and the MLX one probably needs the same guarantee, so it needs a look. The row should also rebuild when the state leaves downloading. A test should pin down that a cancelled download returns the row to its previous state with a Download button and that no partial files remain.